When two split runs share an output folder and one of them fails, its cleanup can remove that folder while the other run is still writing stems into it. That makes the surviving run fail or lose its stems. Each run's stem folders should exist and stay in place until its stems are written.

Right now each run creates the output folders it lacks before starting and removes them afterwards if nothing was written into them. A stem that is still being written is probably a nameless file, so its folder looks empty. A concurrent run that fails therefore removes a folder another run still needs. Re-checking that the folder exists is not enough, because the removal can happen right after the check. What each job needs is a hold on every distinct parent folder of its targets, so that removal fails for as long as the hold lasts. I'm adding a SplitPlan declaration, holdFolders, next to planTargets. It takes the job and a vector of file_system::FolderHold, which needs the FileSystem include, and it reports a reason when it fails. splitFile calls it before opening any outputs.

There are two edge cases. First, the folder can vanish between creating it and holding it, so I make it again and retry a bounded number of times. Second, the path can be an existing file, which has to be a clean failure whose message says "cannot create the folder". The test should cover targets in two nested folders: the held folders must resist removeEmptyFolder, must become removable once the holds are released, and a plain file at a target's folder path must make the call fail.